Opening an ODBC source and reading its catalogue still reports failure through an out-parameter error struct and an empty optional or null pointer. Every caller has to declare the struct and check the result by hand. Failures should instead surface as a single failure type that carries the driver's error number. The message a user sees when a table's fields cannot be read should stay the same.

At present `get_field_list` declares an `odbc_error`, passes it to `list_table_columns` or `OdbcConnection::open`, and tests the returned optional or pointer. On failure it shows kOpenError followed by `error.native` and returns -1. The ODBC layer is moving to throwing `odbc_failure`, a subclass of `Failure` that keeps the native number and SQL state. These call sites therefore have to catch that type. They can no longer check a return value.

In the overload that takes a connection, I wrap the whole column loop in the try, so that a throw from anywhere in the catalogue read ends up in one handler. The handler still builds the message from `failure.native()` and still returns -1. In the overload that opens the source, only `OdbcConnection::open` sits in the try. The following `get_field_list` call handles its own catalogue errors.

I catch `odbc_failure` specifically, not the base `Failure`, because the user's message needs the driver number. A `Failure` of any other kind, or anything thrown from `add_field`, still propagates. I am not sure whether that is wanted, so it needs a look. A diagnostic-less failure still reports native 0.

Tests should pin down that an open failure or a catalogue failure shows kOpenError with the native number and returns -1. On success the result should still be 0, with the fields added in the driver's order.